The check that a video block response really confirms the byte range we asked for is buried inside the remote fetch helper, so it cannot be tested alone. Expose it so tests can pin down exactly which status and Content-Range answers are accepted.

Today fetch_remote_range does its range check inline. It requires a 206 status, a content-range header made only of visible ASCII or tab, and a header equal to "bytes offset-last/total". It uses a helper, is_visible_ascii, that sits in the anonymous namespace. Because all of this is private, the only way to test it is through a full fetch. That makes the edge cases hard to reach: a 200 status, a missing header, a header with control characters, or an off-by-one in first, last or total.

I'll lift the check into a public function, confirms_range. It takes the status, the header map keyed by lower-case name, and first, last and total, and it goes in the header, which needs <map>. The ASCII helper becomes a lambda inside it. The fetch then calls confirms_range and keeps the same error message. The content-length check stays where it is. Tests should cover a 206 with the exact string, any other status, a missing header, a mismatched range or total, and non-visible bytes.